Every project change type (server rename, server delete, local rename, local delete) carries its own copy of the same state: the store handle, the resolution priority and an optional pointer to the change services. Each also has its own services accessor that fails as "not implemented" when the pointer is null, and each has its own null checks. That is four copies of the same boilerplate. It also leaves a half-supported mode that can behave differently in each type. Project changes should always be built with their services and should share this common state, so they behave the same way.

Today ServerProjectRenamed stores `cd`, `priority_` and `services_` as a `const ChangeServices*`. Its `services()` throws `DiffError(DiffError::actionNotImplemented)` when the pointer is null. `recordFailure` returns early when `services_` is null, and every row write passes `*cd` to `updateProjectRow`. ServerProjectDeleted, LocalProjectRenamed and LocalProjectDeleted repeat the same fields, the same accessor and the same guards almost word for word. The null pointer stands for "a pass that cannot carry changes out". But a change built that way can do nothing useful, so the optional form mostly adds branches.

I want the constructors to take `const ChangeServices&` and pass the store, priority and services to a shared base. I will drop the per-class fields, the per-class `services()` and the `diff_error.h` include. Row updates then go through a base helper that already knows the store, so callers pass only `cdProject` and the mutation. I prefer a shared base over a free function taking a pointer, because the nullability is the real problem. A reference removes it for every caller, and the class-by-class guards go away.

The edge cases sit where the null path used to mean something. `recordFailure` is `noexcept` and now calls `services()` directly, so the base accessor must not throw. LocalProjectDeleted's `checkAllowed` used to return `requestConfirmation` when there were no services. Now it always asks `confirmations.status`, which is right once services are guaranteed. LocalProjectDeleted's `hide()` calls `services()` only for its guard ("Only a pass that carries changes out hides anything"). With a reference that guard probably can no longer fire, so that call and comment need a look. Whatever decides whether a pass carries changes out should probably live where the pass is built instead. LocalProjectRenamed's `rowRenamed_` early return inside `recordFailure` stays as it is.

Whatever constructs these changes has to pass a reference now. Any place that passed `nullptr` needs another route, probably by not building the change at all. Tests that built changes without services must provide them. Tests should check that each type's `recordFailure` writes the failed status to the project row (or to the row only, for LocalProjectDeleted). They should check that LocalProjectDeleted's `checkAllowed` follows the confirmation registry's answer. They should also check that resolving still moves the row through downloading or uploading to in sync.